The test `minimisedDialogComesBackWithItsWindow` is flaky. It sends a single minimise request to the window manager and then waits for the dialog to report being minimised. When the window manager starts slowly, as under the sanitizers, it ignores that first request and the test fails. The test should tolerate this the way a user would, by asking again, so it only fails when minimising genuinely never happens.

Right now the test waits for the dialog to become viewable, attaches a `WindowStateLog` to `dialog->frame()`, runs `xdotool windowminimize` once on the window id, and then uses `QTRY_VERIFY_WITH_TIMEOUT` for up to `Patience` until `states.saw(Qt::WindowMinimized)`. If the window manager drops that one request because it is not ready yet, waiting longer cannot help, since nothing will ever minimise the window. The real fault is the lone request, not the length of the wait.

I'll put the request inside a loop bounded by a `QDeadlineTimer` built from `Patience`. Each pass re-sends `windowminimize` and waits up to 2000 ms with `QTest::qWaitFor` for the log to record the minimised state. The loop stops as soon as that state appears or the deadline runs out, and `QVERIFY(minimised)` then reports a real failure. Sending the request more than once is harmless: if the window is already minimised, the loop has already stopped. This needs `<QDeadlineTimer>` included. The later checks, that the dialog and `WindowP`'s frame come back viewable and the dialog is no longer minimised, stay as they are.